When the output is a GeoTIFF, a run whose image barely fits in memory still goes through the whole transformation pass. It only fails afterwards, when there is no room for the overviews. The run should instead be refused up front, with a clear Czech message giving the size and the memory needed.

At the moment, TransformRaster computes the output size from OutputSize and then allocates the 1-bit TOutputBitmap of W × H. It checks nothing beyond that. A GeoTIFF also needs reduced overview levels, each one half the previous, and these are built after the pass. So a bitmap that fits within MemoryAllowance can still leave too little for the overviews, and the user loses the whole pass before the failure shows up. My fix is to add the bitmap's row-padded size, (W+31)/32·4·H, to the overview total and compare that sum against MemoryAllowance before anything is allocated. If it is too much, I throw ERunError with the size and the MiB figure.

I'd rather not guess the overview cost from a fixed "third more" factor. The halving stops at TileSide and each level is rounded up, so I'll expose GeoTiffOverviewBytes from the writer. That keeps the sizes in one place. I'll only apply the check for TOutputFormat::GeoTiff, because other formats have no overviews. The test should set an allowance just above a 4096×4096 bitmap. Then it checks that a plain run passes and that a GeoTIFF run throws with "i s náhledy potřeboval 2 MiB".